The editor can open a project or plain text, but it cannot take in an existing program. Tape images (.htp, .pri, .cas) and numbered BASIC listings (.bas, .txt) have to be converted some other way before they can be edited. I want an Import action in the editor that reads such a file and turns it into a new, unsaved project. An image should bring its own platform. A listing should use the platform the current project names. A damaged file should leave the text untouched and report the fault with its position. Warnings should be shown after a successful import.

Today the project-files code offers open, load and save. The load button asks `confirmDiscard`, opens a chooser on the projects folder with the LPJ/TXT filter, and hands the path to `openFile`. Nothing in the editor reaches the import layer. That layer now has `importProgram`, which takes an `ImportRequest` with the bytes, the file name and an optional platform, and returns an `ImportedProject`. The result holds code-page-1250 text, warnings and an optional error. So the missing piece is a slot, `importFile`, that drives this from the GUI. It also needs its own chooser filter that covers images and numbered listings.

The flow follows load. First I ask `confirmDiscard` and choose a file. Then I read the raw bytes with `readFileBytes` on the encoded file name, so non-ASCII paths still work, and show a general error if reading fails. The platform question matters most. A tape image carries its own header, and the import layer picks a reader by extension or tries every reader. A numbered listing has no machine of its own, so I have to supply one. I could ask the user in a dialog, but the project text already names its platform on a "&P=" line. Taking that keeps the editor's conventions. So for non-image suffixes I scan the editor text for the first line that starts with "&P=". I take the part before any "|", trim it, and look it up with `findPlatform`. If none is found I refuse with a message that says to name the platform with &P= first. I decide "image" by the suffixes htp, pri and cas, compared in lowercase, which matches the filter.

Messages from the import layer are in code page 1250, so each warning and the error go through `describeImportMessage` and `utf8FromCodePage1250`. On error I join the warnings and the error into one general error and return early. The editor text stays exactly as it was. On success I convert the bytes with `textFromProjectBytes` and replace the text. Then I reset the project to an unnamed one: `path_` becomes `kUnnamed`, the stamp is cleared, Save is disabled, status panel 3 is cleared, and `markChanged` marks it unsaved. Any warnings are shown in a plain message box afterwards.

Edge cases: the "&P=" scan only counts lines that start with it. An image whose header names no known machine is reported by the import layer, so the GUI needs no check for that. The "Import1" action and its connection to this slot still have to be wired up in the window. The source file also needs `import/import.h` and `system/file_system.h`.

The test should cover three cases. A small valid PRIMO image imports with no errors, produces "&P=PRIMO" and a labelled GOTO, and leaves the project "Unnamed" and "Unsaved". A .bas listing, imported after setting "&P=HT", first triggers the unsaved question and then keeps the HT platform. A corrupted image gives exactly one error naming the offset and leaves the text unchanged.